Shadow masks for shadow regions are rebuilt from scratch on every render. Each rebuild fills the region and blurs it, which is costly on a full-size room photo, even when nothing about the region has changed. Re-rendering should reuse a region's mask while its shape, blur size and colour stay the same. The reused mask must match a freshly built one exactly, and any change to those inputs must produce a new mask.

Today MakeShadowMask fills the region's contours into a bitmap through FillRegionSolid, then blurs it with BlurBitmapInMargin. Nothing is kept between calls, so every render repeats the whole cost. I want a store keyed by the owner, which is the region's serial value. Each entry remembers everything the mask depends on: the points, contourEnds, contourCount, pointCount and kind, plus the size and colour. I also include the blur function pointer from Imaging(), because the imaging library may or may not be present, and that changes the result. If the key matches, the kept QImage comes back; otherwise the mask is rebuilt and stored.

Keying by owner instead of hashing the shape is the simpler choice. A region keeps its serial value when it is edited, so each region needs only one entry, and comparing the whole key with the defaulted equality avoids any hash collisions. To keep the store bounded, it is cleared once it reaches kMaxKeptMasks. That is cheap, and a program only shows a few hundred regions. While I'm here, FillRegionSolid moves to PaintInBands so that large masks are painted in bands.

The test needs to check that the kept mask equals MakeShadowMask and is not null. It should check that repeated calls with the same inputs return the same cacheKey, so the picture is really reused. It must show that changing the size, changing the colour, and translating every point then moving a single point each produce a fresh mask. Finally, a second owner must not disturb the first owner's entry.